Default grid columns are sized only from each field's display width. A short field with a long caption therefore gets a column too narrow to show its header title, and the title is cut off. Default columns should always be wide enough to show their whole title.

Right now RebuildColumns sets each column's width to the field's DisplayWidth times larguraCaractere, plus 4. The caption never enters that calculation, so a field like a two-character code with a long DisplayLabel gets a clipped header. The collection doesn't know which font the header uses. That comes from the view's horizontalHeader, and the grid may widen it, for example bold plus a sort arrow on the sorted column. So rather than estimating from the character count, I'll have the caller pass a std::function that measures a title in pixels. The width becomes the larger of the character-based width and that measurement plus 4.

I'll make the parameter default to an empty function. When it's empty, nothing changes, so existing callers still build. The model needs a setter to store the measurer and forward it when it rebuilds the default columns. The grid should probably install one that measures with the bold header font and includes room for the arrow. The restore path in the column editor also rebuilds columns and needs to pass one too. A test should check three things: a long title widens its column, a wide field isn't shrunk, and an empty measurer leaves widths as before.